Functions whose stack analysis falls back lose their summaries and run slowly. A common case is the gcc -Os loop that sets up a frame pointer and calls through a pointer. After such a call, esp's height and ebp are unknown. Once the loop comes round, ebp may be a stack address on only one path, so the whole function falls back. In practice the pointer call almost always comes back with esp and ebp as expected. Such functions should still run with precise analysis when those values hold, and drop to the exact, fully general code only when they do not. The current behaviour should stay available when this is switched off.

Today a call of code whose stack use the analysis does not follow, such as an indirect call through a pointer or a call of a callee that itself fell back, is treated as one that may leave esp at any height and ebp holding anything. In stack_callout that path marks the frame as reachable, sets leaks, and clears ptr and arg for every register. In a loop with a frame pointer, ebp is a stack address on the first pass and unknown after the pointer call. When the two paths merge, the function falls back and loses its summary.

The escape is to assume the common case and verify it at run time. If the pointer call comes back with esp past the return address plus whatever the callee is expected to pop, and with ebp unchanged, the analysis may continue from the state it had before the call. So I want a second analysis, in a resync mode, that records each such call with its expected pop and uses that state to build a checked body. That body runs under the function's own name. After each recorded call it compares cpu.esp and cpu.ebp with values saved before the call. On a mismatch it enters an exact body, the ordinary fallback translation, at a label right after the call and just before the reload. It passes the address after the call and the checked body's expected return address on.

Several alternatives are weaker. One is to make the analysis optimistic with no check, which is unsound. Another is to check every call, which is wasteful. A third is to trust a callee summary that is not precise, which is also unsound. The exact body already assumes every register and flag is in cpu after such a call, because the summaries treat that kind of call as one that sees and may change everything. That makes it a valid place to resume. Calls with precise summaries keep their existing handling, so the helper that saves ebp at 400040 is still called with only the state it reads and changes. No extra stores such as cpu.ebx = ebx belong around it.

The edge cases matter. A resync is only valid when the height is known and h minus pop is at least zero. Among indirect calls, only plain near calls of the form the emitter sends through rt_call_indirect qualify. Far, pointer and 16-bit memory forms do not. Noreturn callees emit rt_noreturn_returned and never reach a resume point. If a call site is analysed again on a later pass, any earlier check recorded for it has to be dropped, because the site may no longer qualify. The checked body's own direct callers should see the call as checked only inside that body. The exact body must not wrap the call again.

The emitter needs several things. Each checked node carries check_pop. The exact body gets the name PREFIX_ADDR_exact(u32 at, const u32 expect), a switch that dispatches from `at` to the R_ labels, and an exact_body flag. There is a program-level checked_bodies map and a call_checks switch so the old output can be reproduced. The indirect call line gains the saving of rs_esp and rs_ebp, with the check and the jump to the exact body.

The test builds the loop from the gcc -Os case: frame setup, push ecx, call through [400100], add esp, 4, a call to the helper, then dec/jnz. It asserts the summary is still a fallback and that a checked body exists with check_pop 0 at 40001a. It then matches the exact emitted check text, expecting rs_esp = cpu.esp + 4u and a resume at 0x400020u. It checks that no ebx store comes before the helper call, and that the exact body has its signature, its case for 0x400020u going to R_40001a, and a label followed by the reload of eax. With call_checks turned off, no checked bodies and no _exact names should appear.